Loading CSV columns that hold integers is slower than it should be. Every field of an integer column goes through the general number reading, which also looks for decimal points and exponents. Every field of a mixed-type column pays a per-field branch on what kind of value it holds, even when almost all fields are short integers. Integer and mixed columns should load faster, with exactly the same values, types, missing cells and stopping points as today. Empty fields, including the padding of short records, must still come out as missing.

Today a column with a settled numeric type goes through append_number_run, one template for int and double. For each field it calls read_number, which tries parse_plain_number and, failing that, parse_whole_number if the first byte may start a number. An integer column therefore uses a reader built for decimals too, on fields that are almost always plain digits. append_mixed_run reads every non-empty field with read_number and branches three ways on the result, so a mostly-integer mixed column has a data-dependent branch on every row.

For integer columns I split the template into append_int_run and append_double_run. The int run tries parse_plain_int first: an optional sign and 1 to 16 digits, no point to look for. Only on failure, marked unlikely, does it fall to the full reading. The fallback does not need to re-run the plain reading on text that cannot start a number, so I add read_unplain_number: if may_be_number rejects the first byte it returns none at once, otherwise it calls read_number. The double run keeps read_number unchanged. I replace the running any_present flag with a popcount over the missing words for the rows taken. Only bits below k are ever set, because the run breaks before marking the failing row. Both loops now write a zero payload for empty fields through the same store, as before.

For mixed columns I use two passes. The first runs short_int_without_branch over every row: an optional sign and 1 to 8 digits, read without branching on the content. It writes the value and kInt for each row and sets a bit in an "others" mask where the reading did not succeed. The second pass walks the set bits in row order. For each one it handles empty fields as missing, tries parse_plain_int, then read_unplain_number, and stores an int, a double or a string. Longer integers, decimals, text and empties all land here. I considered simply swapping read_number for a cheaper call inside the existing loop, but the kind branch itself is the cost. Splitting off the common case is what removes it.

The awkward edge is the empty field. Both new readers load 17 bytes from p whatever the size. An empty view may carry no pointer at all, which is the case for a short record's padding. So the branch-free pass reads from kNoText, a constant of 17 zero bytes, when the field is empty. With size 0 and no sign, n minus 1 wraps, short_enough is false and ok is false. The row then goes to the second pass and becomes missing. Non-empty fields lie in the tokenizer's buffer, which the existing quick reading already relies on being readable past a field's end. Without SSE2 both readers report failure, so every row takes the slow path and stays correct.

Stopping early needs care. When the mixed run meets a string and the column holds no strings yet, I commit k rows and return k. The first pass has already written payloads and kInt types for rows past k. I still need to confirm that commit_mixed_run and the next call ignore slots beyond the count, as they presumably do when a run is cut short today. The missing bits are set only for rows handled in order, so none lie past k.

Tests should make parse_plain_int agree with parse_whole_number on every field it accepts. They should also make short_int_without_branch agree with parse_plain_int whenever it reports ok. At the column level, I want cases covering signs, 8-, 9-, 16- and 17-digit integers, empty and padded fields, and a mixed column that stops at its first string with short integers after it.